Parsing a .reg file slows to a crawl when a value is wrapped over many physical lines with trailing backslashes, as large hex blobs are. Every added line makes the parser recheck the whole accumulated value from its start, so the cost grows quadratically with the value's length. Joining should stay linear, and the output must stay the same, including names that contain escaped quotes or backslashes.

Today logicalLines appends each trimmed physical line to pending and then walks all of pending from index zero. It toggles inString on quotes and skips the character after a backslash inside a string. That walk tells it whether a trailing backslash is a continuation. For a value spread over thousands of lines this rescan is the bottleneck. My plan is to keep inString and a count of characters already scanned across iterations, and to scan only the newly appended piece. Both reset when pending starts empty, that is, when a new logical line begins.

The tricky edge is the trailing backslash that gets popped. A continuation is only taken when inString is false, so the state after popping is the same as if the backslash had never been scanned. That means I can set scanned to the new size. An escape that skips a character (++scanned past the end) can't happen across the pop, because escapes only count inside strings. Moving pending into lines also avoids a copy. A test should cover a name with escaped quote and backslash followed by several continuations, so a wrong carried state would show up.